The rasterizer's span helpers carry two copies of the same logic. One emits pixel runs from fractional edge positions, the other from integer columns, and each separately clips the run to the limit rectangle and joins it to the previous span on the same row. The copies can drift apart. I want that logic in one place, with output exactly as it is now.

AddInterval turns a fractional range [xa, xb) into pixel columns whose centres fall inside it, using ClampInt(std::ceil(x - 0.5)) on each end. It then clamps to limit.left and limit.right and drops the run when x0 >= x1. When the last span is on the same row and its x1 >= x0, it widens that span instead of pushing a new one. AddPixels starts with the same clamp against limit.left and ends with the same push. I still need to confirm its middle matches AddInterval line for line, including the >= merge test, before I fold the two together.

If they match, AddInterval only needs to compute the two column bounds and pass them to AddPixels. AddPixels then has to come first, and a short comment on it should say it clips to the limit and merges touching spans. Tests should pin down unchanged output for centre rounding at half-pixel edges, for empty or fully clipped intervals, for adjacent intervals on one row merging into one span, for a new row starting a new span, and for extreme or non-finite inputs going through ClampInt.